In the new-wave dialog, typing a date into one of the pickers reorders the other dates as soon as a single key is pressed. To enter the 31st as the end day, the user types "3", and the dialog treats that as the 3rd at once: it can pull the mid-point back before the rest of the date is typed. Dates should be checked and kept in order only when the user finishes editing a field, by pressing Return, tabbing away, or pressing OK. OK must still take a date that is half typed and keep the start, mid-point and end in order.

The dialog already keeps the start, mid-point and end in order when one of them moves. The existing test MovingTheStartOrTheEndKeepsTheDatesInOrder pins that down. What I need to check is when that rule runs. It probably runs off each change in a QDateEdit's value, and with keyboard tracking on, a QDateEdit reports a new date on every key in a section. Typing "31" into the end's day with a mid-point of the 15th therefore passes through the 3rd. The end is then earlier than the mid-point, so the rule pulls the mid-point to the 3rd, and typing the "1" afterwards does not restore it. The mid-point's allowed range probably narrows the same way.

The fix is to apply the ordering once an edit is complete and not on every intermediate value. The code suggests two ways. I can turn off keyboard tracking on the pickers, or I can react to editing being finished instead of to the value changing. Either way, the mid-point's maximum date still has to follow the committed end, so that after "31" and Return it is the 31st. The harder case is OK. Clicking the button from code gives no focus change, so no finishing signal comes. The accept path therefore has to make each picker interpret its pending text first, then apply the ordering, and only then read the values back. Otherwise GetEndDate would return the old end, or an end that is out of order with the mid-point.

Edge cases to cover: a partial day that would cross another date, which must move nothing yet; a finished end earlier than the mid-point, which must pull the mid-point along, committed by Tab as well as by Return; and OK taking a typed "5" with nothing else committing it. The start must stay where it is in that last case.

The test I plan sets the end picker's display format to yyyy-MM-dd so that typing into the day section is predictable. After "3" alone the mid-point must still be the 15th. After "31" and Return the end must be the 31st, the mid-point unchanged, and the mid-point's maximum the 31st. After "10" and Tab, both the end and the mid-point must be the 10th. Finally, after typing "5", filling in a name and clicking OK, the dialog must hand back the 5th for both the end and the mid-point, with the start unchanged.